The bitmap decoder tests build their BMP input files with a private writer: their own little-endian store helpers, header layout, row padding and bottom-up/top-down row order. The form tests build synthetic pictures with a second, separate writer that does much the same job. Two hand-rolled copies of the BMP layout can drift apart, so a fix to one does not reach the other. I want one shared way for tests to produce a BMP file from a width, height, bit depth, row order and per-pixel colour, and both suites should use it. The decoder tests must keep checking exactly what they check today.

Today `make_bitmap` builds the whole file itself. It computes the stride by rounding each row up to four bytes, allocates a 54-byte header plus the pixel rows, and writes 'B' 'M', the file size, the offset 54, the header size 40, the width, a negative height when top-down, one plane and the bit count. It then fills each pixel from `colour(x, y)` in blue, green, red order. For 32-bit images it also writes 0xA5 into the fourth byte so a test can catch that byte leaking into the colour. `put32` is a bare byte-shifting loop and `put16` two bare byte shifts, with no bounds check. The form test helper repeats the header work with its own `put_u32`/`put_u16`, but it fills the pixel area with raw pseudo-random bytes.

I'll make `make_bitmap` a thin forwarder to a shared `morvane::testing::bitmap_file(width, height, bits, top_down, colour)`. That keeps every existing call site in this file unchanged. I'll leave `put32` and `put16` in place, because tests here probably still patch header fields to build malformed files. I'll reimplement them on `formats::store_le32`/`store_le16`, and go through `bytes.at` on the last byte written so an out-of-range patch throws instead of writing past the buffer. The form helper moves to the same shared builder. It gets its pseudo-randomness from a hash of seed, x and y, so its padding bytes are no longer random.

The shared builder has to keep what these tests depend on. It must write the sentinel fourth byte for 32-bit pixels, or the leak test loses its meaning. It must handle negative-height top-down rows and the four-byte row padding for odd widths. The form helper also filled in the image-size field at offset 34, which `make_bitmap` never did, so I need to check what the shared version writes there and whether the decoder cares. I also need to confirm that `formats::store_le32` is reachable here, probably through the new support header.

The existing decoder tests should still pass unchanged; that is the check. They should cover 24-bit and 32-bit images, both row orders, and widths that need padding, compared pixel for pixel against `pattern`. The form tests keep seeding pictures by number, but their exact byte contents change. Anything in those tests that relied on specific bytes needs a look.